When dragging records by their indicator, moving the pointer past the bottom of the grid or above the data rows does nothing, so a record can only be dropped among the rows already on screen. In a long list that makes reordering far-away records impossible. Dragging beyond the rows should scroll the grid one row per pointer move and keep the drop marker on the edge row shown.

The record-drag code probably works out a target row only from the row under the pointer. When the pointer leaves the data area, that target is likely clamped or lost, and TopRow never changes. I want each mouse move made while the pointer is below the client area, or above the first data row, to advance or retreat TopRow by exactly one. The target then becomes the last or first shown row. Scrolling once per move, not on a timer, keeps the behaviour deterministic and easy to test. It also avoids adding timer state to the drag. Scrolling must stop at the ends of the data, and the marker must follow the new edge row after each scroll. When the drop is made, the already-scrolled TopRow has to be accounted for.

The test fills 30 records, presses on the first indicator and makes two moves below the grid. It expects TopRow to rise by two and the target to be past the sixth record. A move to a y of 2 should scroll back one row, and RecordDragTargetRow should then equal that row (top + 1). Finally it moves to and releases over the earlier target, which is the last shown row. It checks that R0 lands at that data index and that the other records keep their order.